When a file is opened with an application whose desktop entry says Terminal=true, the program is started bare, with no terminal around it. It finds no input, ends at once, and the user sees nothing. Such applications should open in the desktop's terminal. When no terminal can be found, they should not be offered at all.

Today the parser ignores the Terminal key. commandForFile builds the command from the Exec arguments, with field codes expanded, the file appended if no code took it, and then the parameters. isStartable checks only the type, Hidden, Exec and TryExec. So a terminal program such as an editor or pager is launched with no terminal and disappears at once. I'll add a terminal flag to DesktopEntry, read from Terminal with the same booleanValue used for Hidden. When the flag is set, the command gets wrapped. I try xdg-terminal-exec first, which takes the command as it is. Next comes Debian's x-terminal-emulator, which needs "-e" before the command.

If neither launcher is installed, commandForFile returns nothing. isStartable also rejects the entry, so menus don't list something that can't really run. I'm putting this check in isStartable rather than only failing at launch time, because offering a choice that silently does nothing is the bug I'm fixing. The header comments need to describe both new behaviours.

Tests should cover:
- Terminal=true parsing into the flag.
- A non-terminal entry's command staying unchanged.
- The xdg-terminal-exec prefix being used with no "-e".
- The "-e" form being used when only x-terminal-emulator is on the path.
- Neither launcher present, which must give nullopt from commandForFile and false from isStartable.